On the send-receipt form, tapping to add a buyer picture can freeze the screen twice. The app checks for a camera on the main thread before offering a choice, and it shrinks the chosen photo to 400 × 400 on the main thread too, which is slow for a large photo. Both steps should happen without blocking the interface. Once a photo is picked, the form should come back and the picture step should count as finished only when the picture is actually on screen. Cancelling the picker should still return to the form straight away.

Today `addPicture` asks `source->isCameraAvailable()` synchronously and then either opens the picker directly or shows the sheet with the camera option. When an image comes back, the `chosen` callback calls `pictureChosen`, which scales the image on the main thread and sets it on `userPicture_`. The callback then calls `appeared()` if the form is visible and `pictureStepDone()`, whether or not an image was picked. The camera query and the smooth scaling of a full-size photo are the two places where the UI stalls.

I split `addPicture` in two. It still ends editing, then hands the camera question to `CameraQuery::whenKnown` with `this` as context. The rest of the old body moves into a new `offerPicture(bool hasCamera)`, which branches on the answer instead of on the synchronous query. This is the same split the payment, signup and configuration controllers get, so the pattern stays consistent. `pictureChosen` sends the scaling to `Worker::run`, again with `this` as context. Probably that drops the result if the controller is gone, but I still need to confirm it. The rest of the old `pictureChosen` becomes `showPicture(const QImage&)`, which sets the image, shows the view, clears the button icon and marks `buyerImageChanged_`.

The ordering matters. If `appeared()` and `pictureStepDone()` stay in the picker callback, they would now run before the scaled picture arrives. So the picked-image path returns early, and those two calls move into the worker's completion, after `showPicture`. The null-image, cancelled path keeps calling them immediately. The header needs declarations for `offerPicture` and `showPicture`. A test should check three things: `pictureStepDone` is not reached until the scaled 400 × 400 image is set, a cancelled pick still finishes the step at once, and `hasCamera == false` goes straight to `pickImage`.